The scripted test double for dialogs cannot answer the new CSV export prompt for a file name. Forms are gaining an export of records to CSV, and tests need to drive that prompt. The double should answer it the way it answers the save-file prompt, and record the filter offered.

ScriptedDialogs answers each box from a queue of scripted steps. It does this through take(), which checks the expected kind and records a ShownBox with the title, text, buttons and icon. saveFileName already takes a SaveFile step and returns its path, or nullopt when there is no step. Forms such as Quillary and Taxtot now call an export through the dialogs interface with a title and a filter, so the interface probably gains a pure virtual exportFileName. The double has to override it or it no longer compiles.

I reuse the SaveFile kind rather than adding a new kind. An export prompt is a save prompt, and existing scripts can answer it with the same step. The filter goes in the text slot of ShownBox so a test can check what was offered. A cancelled prompt returns nullopt. Other Dialogs implementations, such as bench or test doubles, probably need the override too and should be checked. A test should pin down that the returned path and the recorded title and filter match.